`fit` prints a separate "parameters are not determined" warning for each model whenever the observation count is at most that model's parameter count. It even warns when the counts are equal. The output is noisy and often wrong. Warn once, and only when there are fewer observations than every model has parameters.

Right now, after writing the JSON result, RunFit walks MaterialModels(s.material). For each model it counts as done (ok, or ranked before host.failedModel) and has observations <= FittedParamCount(m), it prints a warning naming that model. That has two problems. With exactly as many observations as parameters the fit is exactly determined, so <= overstates the issue. And several models can each print their own line for what is really one fact about the input. I'll take the smallest FittedParamCount over the material's models and print a single Japanese warning when observations is strictly below it. The warning names the observation count and that minimum.

The check no longer depends on whether a model actually got fitted, so host.failedModel drops out of it. If the material has no models, fewest stays 0 and nothing is printed. The failure message that follows stays as it is. Tests should pin down three cases: no warning when observations equals the minimum count, exactly one warning line when it is below, and one line even when several models would each have qualified.